In the accepted-check write test, each table row builds its order through a callable that must be handed the fixture object explicitly, and the test loop passes `*this` into it. The rows read awkwardly because every order builder has to name a parameter and prefix the fixture's helper with it, while the neighbouring callables take only the order id. I want the order builders to be plain no-argument callables that reach the fixture directly. The test should behave exactly as it does now, and new rows should be simpler to write.

Right now the `order` member of `Row` is a `std::function<int64_t(AcceptedCheckWrite&)>`. Both rows pass a lambda that takes the fixture as `t` and calls `t.AddOrder(...)` with a literal column list, and the loop calls `row.order(*this)`. The `run` and `line` members already take only the `int64_t` id, and the `run` lambda of the second row reaches `db_` with no capture. `db_` is a static member (it is defined out of class as `AcceptedCheckWrite::db_`), so that lambda works. `AddOrder` is probably an instance member, so it needs an object, and that is the only reason the fixture is threaded through as a parameter.

The rows table is a local array inside the `TEST_F` body, and that body is a member function of the generated test class. So a lambda can capture `this` and call `AddOrder` directly. I will change `order` to `std::function<int64_t()>`, write each builder as `[this] { return AddOrder(...); }`, and call `row.order()` in the loop. I could keep the parameter and only tidy the names, but then the fixture still gets passed in by hand, and it already sits in scope. Capturing `this` is safe here because the lambdas live only as long as the local `rows` array and are called inside the same test body, so the fixture outlives every call.

Nothing else needs to change. The order values, the `SIGCONT` signal, the reset of `accepted_`, the `ASSERT_GT(id, 0)` check and the expected failure line stay the same. The existing test is the check: both rows must still produce a positive id, and the expected line must still contain "order id: <id>,".